The FMU wrapper sources each keep a private copy of the same two helpers. One writes a trace message to the importer's logger. The other reports an invalid NULL argument as a warning and returns fmi2Error. These copies sit in anonymous namespaces in the model-exchange, co-simulation, string, status, numeric get/set and input/output-derivative files, and they are identical. If one copy changes, the others can quietly drift apart. There should be one shared definition for each helper, used by every entry point, and all logged messages and return codes should stay exactly as they are now.

In this file, two anonymous-namespace helpers do the logging. `trace` forwards a caller-supplied format and a name to `logToImporter` with fmi2OK and an empty category, and it wraps the call in pragmas that silence `-Wformat-nonliteral`. `nullArgument` logs "%s: invalid NULL argument" at fmi2Warning and returns fmi2Error. Nearly every model-exchange entry point uses them: terminate, the enter/exit initialization dispatchers, the continuous-state getters and setters, derivatives, event indicators, nominals, event and continuous-time mode transitions, `fmiNewDiscreteStates` and `fmiCompletedIntegratorStep`. The string, status, numeric and real-derivative files each repeat `nullArgument` word for word, and the co-simulation file repeats `trace`.

The only reason for the duplication is that each copy is file-local, so no translation unit can see another's. Nothing is wrong with the behaviour today. The cost is maintenance: a change to the NULL-argument wording or severity would need five matching edits. I want one definition of each in the logging source, next to `appendPendingMessage` and `fmuMessageSink`, declared where the entry-point files can include it.

The bare names `trace` and `nullArgument` are too generic to be external symbols, so they need new names. `logTrace` matches the logging module's verb style. `refuseNullArgument` fits the existing `refuseCall`, since the helper logs a warning and refuses the call with fmi2Error. I am keeping the signatures unchanged, `(ModelInstance*, const char* format, const char* name)` and `(ModelInstance*, const char* name)`, and moving the bodies unchanged, pragmas included. That way every call site is a rename with no change in behaviour. I considered a variadic trace helper, but every current caller passes exactly one string argument, so it adds nothing here. I am also leaving `checkedCount`, `asInstance` and the co-simulation `refuse`/`discard`/`warn` helpers where they are: they are either specific to one file or differ in severity or return value.

Call order has to stay exactly the same. In `fmiEnterEventMode` and `fmiEnterContinuousTimeMode` the "%s..." trace runs before `callAllowed`, so a refused call still logs its start line. `fmiNewDiscreteStates` checks `eventInfo` for NULL before tracing, and it refuses before storing a result sample. The exit-initialization dispatcher sets `firstEvent` whenever the call was allowed, even if evaluation fails. A mechanical rename keeps all of this. The format strings, including "%s: simulation terminated by model", must pass through unchanged.

Besides this file, the shared helpers need a declaration in whatever header the logging module exposes, probably the one that already declares `logToImporter`. Every file that drops its local copy must include that header and switch its call sites. In the real-derivative file, the comment "NULL arrays with elements: a warning naming the call, and fmi2Error." now sits above `commonChecks` instead of the helper it described, so it should probably move or be reworded. The `-Wformat-nonliteral` suppression must come along with `logTrace`, or warning-as-error builds will break. Someone also needs to confirm that no other file still defines a local `trace` or `nullArgument` that would now shadow or conflict.

Tests should pin the observable contract. A NULL `x` with `nx > 0` passed to `fmiSetContinuousStates`, `fmiGetDerivatives` and friends must return fmi2Error and log exactly "<name>: invalid NULL argument" at fmi2Warning. A NULL `eventInfo` to `fmiNewDiscreteStates` must do the same. With logging on, trace lines such as "fmi2EnterEventMode..." and "fmi2EnterEventMode done" must still appear at fmi2OK. The string, status and numeric getters should give identical NULL-argument results. A full build with the format warnings enabled must stay clean.